The image target that the EFI compositing path writes into is locked only by convention. A plain std::mutex guards a reference to the image, so the compiler cannot check that every access to it happens under the lock. The shared classes are moving to annotated locking so that clang's thread-safety analysis flags unguarded access. This target should take part in that analysis, with its behaviour unchanged.

CLockedEfiTarget holds a CPlanarImage& and a mutable std::mutex. StoreComposite takes a lock_guard and assigns the composite. WithImage takes the same lock and hands f a const reference. That is correct, but nothing checks it. A future member function could touch m_image without the lock and compile silently. I want to switch to the annotated Mutex and MutexLock from platform/thread_annotations.h, as the event, recorder and spare-helper classes are doing, and mark both public entry points TESK_EXCLUDES(m_mutex) so that nesting the lock would also be caught.

The catch is the reference member. TESK_GUARDED_BY cannot usefully protect a reference, because the data lives in the referred-to image and not in the member itself. So I turn it into a const pointer and mark it TESK_PT_GUARDED_BY(m_mutex). The pointer never changes, but dereferencing it requires the lock. Call sites just dereference with -> and *. The constructor still takes a reference, so callers do not change. The <mutex> include goes.

A clang build with -Wthread-safety is the real test. The existing behaviour tests for storing and reading composites should pass unchanged.